Charts with long signals, tens of thousands of points or more, take far too long to draw when a curve uses a wide or dashed line style. Redrawing the window or saving the chart as an image stalls the program, and most of that time goes into stroking the thick or dashed lines. Drawing should stay fast however long the signals are. Wide and dashed curves must look the same as before: dashes continue smoothly along the curve, and gaps in the data stay gaps. Short curves should keep their smooth edges.

In `PlotChart::build` each curve's points are copied into two `QVector<double>`s. A sorted X series then goes to `plot->addGraph` and `setData(keys, values, true)`, which copies everything once more into the graph's own `QCPGraphData` store. An unsorted one becomes a `QCPCurve`. The pen from `penForStyle` is set, and every plottable keeps QCustomPlot's default antialiasing. For a long signal drawn with a wide pen this is very slow. QCustomPlot probably hands the whole visible run to a single `drawPolyline`, so Qt's stroker builds one outline for the entire polyline. That outline crosses itself at every turn of a dense signal, and filling such a self-intersecting shape costs far more than filling many small pieces. Antialiasing and dashing make it worse, because a smooth dashed stroke of a huge path is the most expensive case.

I'll fix this in two parts. First, above a point limit I turn antialiasing off. I'm using more than 2000 points, counted with `xs.size()`. At that density the curve covers more pixels than there are pixels to show it, so smoothing shows nothing, and this one flag removes most of the cost. It also applies to X-Y `QCPCurve`s. Second, for graphs I subclass `QCPGraph` and override `drawLinePlot` so that a wide pen is stroked in pieces of 32 segments. Each piece is a short polyline, so its outline stays small. I prefer this to decimating the data or forcing a cosmetic 1-pixel pen, because both of those would change how the chart looks. Splitting only changes how the same line is handed to Qt.

The override passes straight through to `QCPGraph::drawLinePlot` in several cases. It does so when there is nothing to draw (`Qt::NoPen` or a transparent colour) and when the width is 1 or less or the pen is cosmetic, since thin lines don't have the outline problem. It also passes through in vectorized output (`pmVectorized`), where a PDF or SVG should keep one path and raster fill cost doesn't apply. Antialiased graphs pass through too. Short curves keep antialiasing, and seams between smoothly stroked pieces could show, so only the unantialiased long curves get split. In practice the split only happens above the limit, which is where it's needed. I still call `applyDefaultAntialiasingHint` so the painter's hint matches the graph's setting.

Dashes are the tricky part. Each `drawPolyline` restarts the dash pattern, which would give visible stutters every 32 points. So I keep a running dash offset: before each piece I set the pen's `dashOffset`, and I advance it by each segment's length divided by the pen width, because Qt measures dash patterns in units of the width. Gaps need care as well. The base class probably breaks the line at NaN points, so I walk runs of finite points, skip the non-finite point, and never draw across it. Adjacent pieces share their end point so the line stays connected. The joins at piece boundaries are lost, but without antialiasing on a dense curve that shouldn't be noticeable.

While I'm in this code, I'll build the `QCPGraphData` vector directly and give it to `graph->data()->set(points, true)`. That skips one full copy of a long signal. I'll also clamp both paths to `n = min(xs.size(), ys.size())` so mismatched lengths can't read past the shorter vector. The `QCPCurve` path still takes two vectors, now cut to `n`.

Tests should check a few things. Curves above the limit have `antialiased()` false and curves at or under it stay true. A wide dashed long curve renders to an image without losing its gaps at NaN points. Vectorized export still goes through the base drawing path. Timing is hard to assert, so I'd keep to behaviour.